Every frame we encode rebuilds the picture from scratch: Create and CreateFromBitmap free the old pixel block and allocate a new one, even when the next screen has exactly the same size. For a steady stream of same-size captures, that means an allocation and fresh pages on every frame for no reason. A picture that is created again at the same byte count should reuse its existing block, with the header, depth and palette rewritten correctly. Failures must still leave the picture empty. The screen-size sanity check should behave identically wherever it is used.

Right now CxImage::Create calls Clear() before doing anything else. It then validates the sizes, fills header_, and mallocs a block of kHeaderSize plus the palette plus image_size. If that malloc fails, it calls ResetHeader. CreateFromBitmap also starts with Clear(), then checks the screen's row spacing and pixel count inline. So any new picture throws away the old block first, even when the new block would be exactly as big. The encoder keeps one picture alive across frames, so this is pure churn.

My plan is to move the Clear() calls into the failure branches: the zero-size check, the too-large check, and the null or short screen check in CreateFromBitmap. Once the sizes are known to be valid, I compare block_size against what the current block holds. If they match, I call ResetHeader and keep the memory. Otherwise I Clear and malloc. I need the current byte count, so I'll add a private BlockSize(). It recomputes the count from header_.colours_used and header_.image_size, the same formula Create uses, and returns 0 when there is no block. I key on byte count rather than on width, height and depth. A 16×4 8-bit picture with a 256-entry palette and a 5×68 24-bit picture have different shapes but need the same bytes, so they can share a block. Because the header and palette are rewritten in place, nothing depends on the old shape.

For edge cases: the palette area is still zeroed over colours * sizeof(RgbQuad), and WriteHeaderToBlock still runs, so the copy of the header stored in the block matches the new one. Rows stay uninitialised, as the comment says. On the malloc-failure path the old block is already cleared and header_ has not been filled yet, so the picture is left empty, which matches the updated doc comment. I still need to check that ResetHeader and Clear treat the stored resolution the same way. A DPI set before a same-size Create should survive exactly as it would after a fresh allocation.

The bounds check in CreateFromBitmap is duplicated in DrawPointerArrow, and the new ScreenEncoder needs it too. I'll move it into one inline HoldsAllRows next to ScreenImage and use it in all three places. I'll also update the header comments for Create and CreateFromBitmap to say that the block is kept when the size stays the same.

The test should create an 8-bit 16×4 picture, set a palette entry, then create a 5×68 24-bit picture. It should check that Block() is unchanged, the depth is 24, colours_used is 0, rows start 40 bytes in, the DPI is kept, and the stored header matches. It should also run CreateFromBitmap twice with different same-size screens and check that the block stays put and the pixels come from the second screen. The existing refusal tests must still report an empty picture.